The scripted player writes one JSON line per frame, but it cannot show which options screen the player is on. A script that drives the options menu can only be checked by the cursor, so it cannot tell one screen from another. I want each line to carry a "screen" value with the current options screen as a number, and null in every other scene, like "phase" and "exit". The existing keys must keep their numeric values, because scripts and checks compare them. The player must also keep building after the recent regrouping of globals and scene codes.

Today afterFrame takes the scene as a plain int and builds its line from loose globals: windowedMode, gamePhase, replayMode, practiceSection and scoreDigits. The observer interface now passes a SceneCode, and those values now live in grouped state: program, sessionState, replayTape and gameSetup. The player has to follow both changes. I take the SceneCode and turn it into the old number once, with sceneNumber, at the top of afterFrame. That way scene_ and the "scene" field keep their integers.

The output has to stay the same, so each field gets turned back into the number it printed before. The phase goes through phaseCode(sessionState.gamePhase), and only while the scene is an scGame, as now. replayMode gets a static_cast to int, since it is probably an enum now. The practice section comes from gameSetup.practiceSection, and the score from sessionState.scoreDigits. I could print enum names instead of numbers, but that would break every script and check that compares these values, so the numbers stay.

For the new field I follow the pattern "phase" and "exit" already use. I dynamic_cast the scene to scOption, and when that works I print static_cast<int>(options->screen) through appendNumberOrNull. In any other scene the field is null. I place it after replayMode so the earlier keys keep their order. This needs the scenes/sc_option.h include, and core/game_setup.h for gameSetup.

A test should pin down several things. The scene, phase and replayMode numbers on each line must be the same as before. "screen" must be null in the title and game scenes. "screen" must change as a script moves between options screens. I still need to check that screen is a member the player can read through a const scOption.